Operators need a way to take a bad report, such as an offensive name, off the public leaderboard without deleting it. They should also be able to put it back later. Hiding is done from the command line while the server keeps running, and it has to show up at the very next view of the page and the JSON, even though the service caches those for its cache time. While here, the board should list each player once, with their best score and how many games they have played. Reports that fail to load must still produce the usual error.

Today the service builds the page and the JSON from the store's best rows and keeps the result for the cache time given in ServiceLimits. The existing test ThePageIsBuiltAtMostOnceInItsCacheTime pins that down. The store interface is gaining moderation: list, hide, hideName and a moderation() counter. Best is becoming bestPlayers, which gives one row per player with their games counted. The catch is the cache. The command line hides reports through a store of its own, in another process. With a one-hour cache the service would keep serving the hidden name for up to an hour. I can't call into the running service to invalidate the cache in-process. Dropping the cache would throw away its benefit. So the service should read the store's moderation() counter on each view and rebuild when the counter has moved. That is one cheap query, and it works the same on sqlite and postgresql.

The new service test opens a second store on the same location with openStore(where()) and hides "ZOË" through it. It checks that hideName returns 1, and that both json() and page() lose the name at once, with the cache set to one hour. It then unhides, checks that the call returns 1, and checks that page() shows the name again. That proves the counter moves in both directions. The test runs for both store kinds.

The rest of the file follows the interface. The first test now reads bestPlayers(1). BrokenStore has to implement the new methods. Instead of stubbing list and hide by hand, I'll derive it from FakeStore, which probably already implements the full interface; that still needs a look. I'll override moderation() to throw "disk full" as well. Since the service will call moderation() on every view, a dead database must fail there in the same way it fails everywhere else.